The colour data file and the entire flicker file are both opened and written by their own copies of the same logic: append to an existing file after saying so, create it otherwise, and write CR LF lines in the system's 8-bit encoding. These copies can drift apart. The main window's two data files should share one open-and-write behaviour, with no change to what users see or get on disk.

Today the shared header exposes the append message, the dialog filter, and a helper that only turns a line into bytes. StoringTabDelimitedData and StoreEntireFlickerFile each check FileOrDirExists, show kDataFileAlreadyExists (the colour path only when not quiet), open in append or write mode, and throw "cannot open" or "cannot create". The flicker code keeps its own WriteLine that throws "cannot write" on a short write, and the colour side probably does something similar. I'll give the header two operations. OpenDataFile takes the QFile and a quiet flag, returns whether it made the file, and throws on failure. WriteDataFileLine writes one line or throws. Returning "made" lets the colour path keep deciding whether to write a header. The message, the filter and DataFileStampFields move into the source file's anonymous namespace, so the header no longer needs QByteArray and includes QFile instead.

The flicker path passes quiet = false, so it keeps always showing the message. Its catch blocks still close the file and show their error text. A test should check both branches: an existing file is appended to and reports false, a new file is created and reports true, and each written line ends with CR LF.